A gel moved between frames, outside the running effects, leaves its old spot unrepaired: the next frame treats the new position as where it was last drawn. Such moves should be repaired like effect-driven ones. Gels and filters created without an application should stay detached and report why.

Today QGelList::SavePlaces copies the current GetRect() and GetDepth() of each gel flagged QGEL_KEEP_PLACES into previous and previousDepth. If code moves a gel after an Update but before the next SavePlaces, previous already holds the new rectangle. The area the gel really covered on screen is then never repaired. I plan to give each gel a shown rectangle and a shownDepth. Update records them for every gel after FlushBlits and before the PostPaint walk, and SavePlaces reads those values instead of the live rect. I could instead hook every mover to record the old place, but that would touch every setter and probably still miss some. If PostPaint moves a gel, the recorded shown value still holds the painted spot, so that move is repaired too. A gel that has never been painted keeps an empty shown rectangle and depth 0.

In the test file, I pin down the no-application case. A bare QGel has a null list and a null canvas. A QFilterGray's control has no manager. The captured errors must match in order. A test of moving a gel between frames needs an application; where that test should live still needs a look.